The "no key yet" start values for bone and morph statistics are written out in two places: the field-by-field reset functions and the brace lists in the statistics reset. If one copy changes and the other does not, slots disagree. Each start state should be defined once so every reset matches.

Today resetBone assigns each BoneStats field by hand: keyCount 0, firstFrame 999999, lastFrame -1, moved 0, the max values 0.0f, and the twist frames -1. resetMorph does the same for MorphStats, with minWeight 999.9f and maxWeight -999.9f. resetStatistics writes the same values again as brace initializers. These two copies agree now, but nothing ties them together. I am putting one constexpr start value per struct next to the struct definitions, and both places assign it. I prefer this to having resetStatistics call resetBone, because the reset functions live in another file and the shared value belongs beside the struct.

The catch is that a brace list depends on field order. So the order in BONE_STATS_START has to match the declaration of BoneStats exactly. That matters most where twistPlusMax and twistPlusFrame alternate float and int. A test should reset a slot after changing it. It should then check each field, especially both twist frames at -1 and the morph min and max weights.